The command-line entry point reaches for the session bus before it knows whether it needs it. When there is no checked command to send, it still connects, even though that path only runs against the data directory. On machines with no session bus, or where connecting is slow, that is wasted work and possibly noise for a command that never talks to a running copy. Only touch the bus when asking a running copy. While here, reflow the file's overlong lines to the project's narrower formatting so it matches the surrounding sources.

Today runCommandLine takes QDBusConnection::sessionBus() into a local `bus` right after creating the SingleInstance. It does this before the branch on `checked.isEmpty()`. So even the branch that builds an untouched FileTarget and never goes near D-Bus pays for the connection. The local is only used by the next branch, which calls runningCopyOnBus(bus) and builds BusTarget(bus). The fix is to drop the local and call QDBusConnection::sessionBus() at those two places. The empty-`checked` path then never asks for the bus, because the else-if chain short-circuits.

I could keep a local and initialise it lazily, for example with a std::optional or a lambda. But sessionBus() already hands back the shared default connection, so calling it twice in the same branch costs almost nothing. Inlining reads more plainly than extra machinery. BusTarget takes the connection by value and moves it in, so passing a temporary is fine. The lock and ask fallbacks after that branch keep their current behaviour, including the translated "没有应答" error and the code of 1.

The rest is formatting. The constructor and next() in BusTarget, and the long translate call, are reflowed to a narrower line width. The same width applies in the other sources that change alongside this one, so nothing in this file changes behaviour beyond the session-bus timing. A test should pin down that a command with an empty `checked` list still runs against the data directory and produces the same output with no session bus available. The bus and fallback paths should still choose the same target as before.